The Image view decodes every picture at its full pixel size, even when the picture is only ever shown at screen size. Very large pictures therefore cost a lot of memory and time. They should be decoded only as large as they are actually shown. The view must still size and lay out the picture by its real dimensions, and must decode it again at more detail when it is shown larger, for example at Normal Size.

TPictureBox takes its whole geometry from the image it holds. sizeHint returns FPicture.size(), and PictureRect starts from FPicture.size() before it scales down to fit while keeping the aspect ratio. Once the form decodes only to a bound such as the screen's available size, the box's natural size would become the decoded size and not the picture's own. Auto-size layout and "normal size" would then be wrong. So the box has to remember a separate logical size. I plan to add SetPicture(picture, pictureSize), store it in FPictureSize, and have sizeHint and PictureRect use it. If the given size is invalid, it falls back to picture.size(). The old one-argument SetPicture forwards with picture.size(), so existing callers behave as before.

Scaling the image up stays the painter's job. The scaled cache is reset whenever the picture changes, as it is today. The form also has to keep the full size alongside its recent-picture cache, probably through a PictureSize() getter on the box. Tests should check that a large PNG decoded to a smaller bound still reports its full size as the size hint, and that the auto-size rect keeps its aspect ratio.